The command-line tool can scan, clean, measure metrics and run security checks, but each runs on its own. There is no single command that shows everything needing attention. I want one, with optional JSON output, that exits 1 when anything needs attention so scripts can act on it.

Right now main reads the first argument and hands off to per-command runners such as runMetricCommand and runCheckCommand. Anything it doesn't recognise goes to usageError with an "unknown command" message, and kUsage lists each command with its flags. There is no combined view, so a user or a script has to run several commands and merge the results by hand. I'll add an "overview" command that follows the same dispatch pattern. I'll route it to a new runOverviewCommand in the cli namespace rather than putting the logic in main, which keeps main a thin router.

The usage text needs a new line stating that overview takes --json and exits 1 when anything needs attention. The runner itself lives elsewhere and probably reuses the metric and check machinery. The new live counters for processor ticks and network bytes are probably there to feed it. Tests should pin down exit code 0 when nothing is flagged and 1 when something is. They should also check that --json output is valid JSON and that the usage text lists the command.